The test helpers for the attribute tests and the volume tests are duplicated. Each header declares its own running_under_wine and SKIP_ON_WINE macro and its own remove_tree. The attribute test source also carries a private copy of the recursive tree removal, plus an inline random-name generator for its temporary root under Z:\tmp. These copies can drift apart and have to be fixed twice. I want one shared place for Wine detection, skipping, tree cleanup and unique temporary folder naming that both suites use, with the tests behaving as they do now.

Right now the attribute test source defines remove_tree itself. It reads the attributes and clears read-only, hidden or system before deleting. It deletes plain files directly. For a directory that is not a reparse point, it lists children with wp_find_first/wp_find_next, recurses, and then removes the directory. attrs_test::SetUp builds its root by seeding a mt19937_64 from the steady clock XOR random_device and appending a number to "Z:\\tmp\\tervalo-attrs-". The volume test header declares the same remove_tree and the same Wine skip macro, so the logic probably lives in two translation units, or one suite quietly depends on the other's definition.

I'll move all of this into a shared support header, tests/support/file_tree.h, and include it from both test headers. Both then drop their SKIP_ON_WINE, running_under_wine and remove_tree declarations. In SetUp, the root becomes unique_test_folder("tervalo-attrs-"). I'd rather add one naming helper than keep copying the rng expression, because the volume fixture probably builds its own "tervalo-volume-" root the same way and should switch too. That lets chrono and random drop out of this file.

The shared remove_tree has to keep the current details. It must not descend into reparse points, so junctions don't get their targets wiped. It must clear restrictive attributes before deleting, and it must return quietly when the path doesn't exist. unique_test_folder should keep the Z:\tmp prefix and the no-trailing-backslash form that the fixtures expect. It also still needs the support sources added to the test build. To check it, both suites should create and tear down their roots cleanly. Skipping on Wine should still work, and a tree with read-only files and a junction should be removed without following the link.